After switching the interface language, the status line keeps showing the pointer-mode hint in the old language. Accented characters from language files and other Windows-1252 text, such as degree signs in position readouts and tooltips, come out garbled. Both should display correctly, so non-English users see readable, current text.

LoadLanguage reloads MessageTexts and the keyboard help, but ChoosePointer only rewrites Notice when the pointer mode differs from FastTick.shownPointerMode. After a language switch the mode usually has not changed, so the old-language hint stays on screen. The simplest fix is to set shownPointerMode to -1 at the end of LoadLanguage, which needs the TickState header. A value no mode takes makes the next tick redraw the hint from the new texts. That beats calling ChoosePointer from the loader, which would tie the loader to the form. I should also check that ChoosePointer's early return for active alarms still applies.

The second problem is decoding. Language files hold Windows-1252 bytes, yet many call sites use fromStdString, which reads UTF-8, or fromLatin1. FillKeyboardHelp builds its entry with fromLatin1, and I switch it to platform::FromCp1252 to match the other call sites moving to that function. A test should switch from an English file to a French one containing 0xEA and 0xE9, run one timer tick, and check that the Notice and the ckHints caption show the accented text.